The d3d9 thread pool's spin-wait before blocking is a fixed number of pause instructions. The existing comment says this is about 50 to 100 microseconds, but a pause instruction takes anywhere from a few to over a hundred cycles depending on the CPU. On some machines the spin ends too early and workers fall asleep in the short gaps between a frame's jobs, for example while a run of small draws is recorded on the calling thread. Waking them again then costs latency. The spin should last a predictable wall-clock time on any CPU.

Today both waiting sides use the same fixed budget. In `runJob`, the caller runs its own chunks, spins up to `kSpins` (4000) pauses while `done_` differs from `count`, and then blocks on `finished_` under `mutex_`. In `workerLoop`, a worker spins the same 4000 pauses until `hasWork()` or `stopping_` holds, then waits on `wake_`. The comment assumes 50 to 100 microseconds, but the real cost of `pause()` varies widely between microarchitectures. The spin length therefore swings by an order of magnitude or more. Where pause is cheap, workers give up before the next job arrives. Gaps caused by recording small draws on the calling thread can reach about 0.15 ms, which already exceeds the assumed window.

I want to bound the spin by time instead, at 200 microseconds, which sits above that gap. It stays short enough that idle workers soon leave the cores to others. One option is simply raising `kSpins`, but that keeps the dependence on pause latency and would spin far too long on CPUs with slow pause. Reading `steady_clock` on every iteration is another option, but it adds needless cost. So I check the condition before each pause and read the clock only once every 32 pauses. That keeps clock overhead low while overshooting the deadline by at most one batch.

Both call sites share the same shape, so I will factor it into one helper that takes the done-predicate and returns its final answer. After the deadline passes, the helper checks the predicate once more. That way a condition that became true during the last batch still avoids the mutex path. The blocking waits stay as they are, with their own predicates, so correctness never depends on the spin.

There is one behavioural detail in the worker. The old code went to the mutex whenever `!hasWork()`, even when `stopping_` had ended the spin. Now a true result from `stopping_` skips the block entirely. That looks fine, since the `wake_` predicate would return immediately anyway; the rest of the loop should still exit on `stopping_`, which I should confirm. Tests should pin down that jobs complete, that shutdown doesn't hang, and that an idle pool reaches the blocking wait after roughly the spin time rather than burning CPU indefinitely. I'll add `<chrono>` to the includes.